The tag-name list in countsForNesting is wrapped in a way the project's formatter would not produce, so running the formatter rewrites this function and shows up as noise in unrelated changes. The list should match the formatter's output with no change in behaviour.

Today countsForNesting returns false for void and raw-text elements. Otherwise it returns the negation of oneOf over a fixed list of names whose end tags are optional or which are closed by the next element of their kind: p, li, dt, dd, option, optgroup, table parts, ruby parts, html, head, body, a, nobr, button, form and select. The list is packed by hand into three ragged lines. The formatter probably aligns braced initializer lists into columns, so it wants to rewrite this block on every run.

I am only rewrapping the list into nine aligned columns across three lines. The names, their order and the logic stay exactly as they are. I won't reorder or sort the names, because that makes the change harder to check by eye. No new test is needed. The existing nesting tests should still pass unchanged, and the formatter's check should come back clean on this function.